The delivery-note window carries its own copies of logic that the credit-note and pro-forma windows also carry. That covers the modal row chooser, the prefix and number boxes with their validators and read-only rules, and the open, save and cancel plumbing. It also covers the delete and print hooks, teardown, and cancelling a single saved line. Each copy drifts a little from the others, so a fix in one window is easily missed in the rest. I want the delivery note to keep exactly the same behaviour while using the same shared document-window behaviour as its siblings.

Today TfmBonLivraison does everything by hand. chooseRow builds a QDialog with a RowTable named dbgItemCommande and an OK/Cancel box. It accepts on double-click, sizes the dialog to 600 by 320, and colours fully delivered rows lime with black text. The constructor creates edCodeBase, limited to two letters, and edNumLiv, limited to six digits, each with a regex validator, and puts both under lblNumero. rebound splits Num_Livraison into those two boxes. updateButtons makes the prefix read-only outside Modification, and the number read-only in Consultation or when creating without AllowInputCode. There are also startEdit, commit, rollback, a destructor that detaches the header and line sources, and the hooks.remove and hooks.reportSources lambdas.

None of this is specific to delivery notes. TfmAvoir builds the same picker for invoices and TfmProforma repeats the header plumbing, so the cause is simply duplication. I am moving the shared pieces into the kit at the same time as those windows. The picker becomes a RowPick description handed to pickRow from shell/kit/RowPicker.h. The highlighting moves into a decorate callback that receives the RowTable. The number boxes come from DocumentWindow::addNumberBoxes, and DocumentWindow::shown now calls showNumber before rebound, so rebound loses its splitting code. Deriving from KindDocumentWindow and initialising note_ from kindEdit() lets me drop useEdit, startEdit, commit, rollback and the destructor. startNew keeps only the radio-button reset after calling the base. storedDocuments takes cancelDeliveryNote and deliveryNoteReportSources directly in place of the two lambdas.

I could have moved only the dialog scaffolding and left the rest in place. But the number boxes and the open/save/cancel cycle are exactly where the windows diverge, so they need to be shared too.

cancelSavedLine becomes a call to changeShownLine with two lambdas. The first reads num_ligne into a local and returns the confirmation text built from strmsgConfirmAnnulerLigne and Code_article. The second calls cancelDeliveryLine with the key and that line. The local is captured by reference, which is fine only if changeShownLine runs the first lambda before the second, synchronously. The highlighted function is also captured by reference in decorate, which works because pickRow runs inside chooseRow. I still need to check a few things in changeShownLine. Does it keep the old guard that returns early when the window is not in consultation, has no view, or has no lines? Does it still call CheckAccessLevel(3), use the "Confirmation" title, and ask with a question icon? Does it drop the view before calling the data layer, reshow or fall back with showAfterRemoval, and only then report the refusal?

The shared pieces must also preserve what I am deleting here. pickRow has to return nullopt on cancel or a null key. It has to keep accept-on-double-click and, probably, the 600 by 320 size. The default number pattern has to be two letters, the number box has to stay limited to six digits under edNumLiv, and the two read-only rules have to match the old ones. The shared save has to set the shown key and return the saved number the way commit did. startEdit's behaviour of showing the note and refusing when open fails needs a check as well. After removing the QDialog, QDialogButtonBox, QVBoxLayout and QRegularExpressionValidator includes, I need to make sure nothing else in the file still uses them.

Tests should check several things. Cancelling the chooser returns nothing, and the lime colouring is applied only to the rows that highlighted marks. Prefix and number fields split and fill correctly on display and respect the mode rules. Saving a new note shows the stored key. Cancelling a saved line hits the right num_ligne and refreshes the view. Deleting and printing a note still go through cancelDeliveryNote and deliveryNoteReportSources.